The Windows filesystem test files each define their own copy of the same fixture: teardown that clears injected failures, a helper that writes a scratch file, and a widening helper. A new test of security descriptors is also needed. The copies should be shared so they cannot drift apart.

The `WinFilesystem` class in this test file is word-for-word the fixture that `WinReplaceStates` in the neighbouring test file carries. Both have a `TearDown` that calls `standin::clearFailures()`, a `file()` helper that writes content at `scratch_.at(name)` and returns the path, a static `wide()` over `testing_support::widen`, and a `ScratchDir scratch_` member. I am about to add another `WinReplaceStates` test, on owner-only descriptors. Keeping two copies that must stay in step is the wrong direction.

I will move that body into a shared header that declares a base fixture, `WinFilesystemTest`. `WinReplaceStates` then derives from it and keeps only its own `names()` helper. Here, the simplest fit is a `using` alias, so every existing `TEST_F(WinFilesystem, ...)` compiles untouched and no test is renamed. `scratch_` has to be protected in the base, because the derived fixture reads it. The other file needs `<algorithm>` for `std::sort`, which it probably got from somewhere else before. Passing tests afterward would show that no behaviour changed. The separate assertion to check is that `liveSecurityDescriptors` falls back to zero after the descriptor is freed.